The only way to read a client register today is the loader that fills the in-memory register. It stops at 10000 records and raises the client-limit notice. Restoring or importing clients from a backup folder, such as the new `clients restore` in veridane-tool, needs every record of the backed-up register, however many there are. It also needs the bytes that follow the last valid record, kept as they are. Reading a register this way must not raise the notice or change what the existing loader returns.

`LoadClients(const QByteArray &)` walks the bytes with a `RecordReader`, four fields per record, and decodes each record straight into `load.reg`. Before each record it checks `reg.isFull()`. When the register is full, it copies the bytes from that record onward into the register's rest and sets `clientLimitNotice()`. Reading also ends at a record cut off by the end of the file or one with an empty name. That record and everything after it become the rest. The cap and the notice are built into the loop, so a caller that wants all records has nowhere to get them.

I don't want to copy the loop, because the rules on truncated and nameless records have to stay the same for both readers. So I'll move the loop into an anonymous-namespace `readRecords` that takes a limit and fills a plain `QList<ClientRecord>` and a rest `QByteArray`. It returns true only when records remain after the limit is reached. `LoadClients` then calls it with `ClientReg::Capacity`, sets the notice on true, appends the rows and sets the rest. The new public `readClientRecords` passes `std::numeric_limits<qsizetype>::max()` and fills a `ClientRecords` struct declared in the header. The restore path probably uses it to merge a backup.

The order of checks matters. The limit test comes before the record is parsed, just as `isFull()` did. So exactly 10000 records at end of file still gives no notice, while 10000 records followed by a nameless one still gives it. I need to confirm that `isFull()` means size reaching `Capacity`. `setRest` is now called even when the rest is empty, which it wasn't before. I should check that an empty rest behaves the same as one never set, for example when the register is written back. Appending the rows after the read, rather than during it, should not change the result.

Tests should pin down that `LoadClients` gives the same rows, rest and notice as before at 9999, 10000 and 10001 records. They should also cover a nameless record right after the cap. For `readClientRecords`, a register over 10000 records must come back whole, with no notice involved. A truncated or nameless record must end the rows and start the rest byte-for-byte.